The automatic signalman can still let the yard put a departure out behind a train he starts from the siding. With seed 88, level 3 5 under WR rules, he starts the 3p30 from Down Siding No. 1 while the yard shows busy. The busy sign clears on the minute's last tick, the 3p12 comes out behind the 3p30 and is taken back, and the log shows "held in Yard". The signalman should never cause a departure to be held in the yard this way.

The signalman already waits until just after the turn of the minute before starting a train from the siding when a yard departure is due for Hollowmer Jn. That rule came from the seed 7 day, where the yard put the engine out behind the siding's train and then lost it for an hour and a half. The seed 88 run suggests he skips that wait when the yard shows busy, probably on the idea that a busy yard cannot put anything out. The sign can go out on the minute's last tick, though, so the 3p12 still comes out behind the 3p30. The fix is to drop the busy sign as an exception: whenever a departure is due, he waits for the turn. I still need to find the check in the signalman's code where the busy state short-circuits the wait. I prefer this to trying to predict when the sign will clear, because that timing is exactly what just failed.

I'll add the seed 88 run to LetsTheYardBeBusyBeforeItPutsADepartureOut: new 3 5, rules WR, auto on 95. The test should assert that "3p30 Down Sdgs to Pellock" appears, so the scenario is really played, and that "held in Yard" never appears. The seed 7 case keeps its current checks.